Timing assertions in the test suite fail or need special cases under sanitized builds, which run several times slower. The web page test keeps its own larger stall limit just for AddressSanitizer. Speed checks should run only in builds where timing means something, while the behaviour checks still run everywhere, so sanitized runs stay reliable and meaningful.

Today the hostile web page test picks kLongestStallMs at compile time: 400 ms when __SANITIZE_ADDRESS__ is defined, 100 ms otherwise. It then always asserts that longestStallMs is below that limit. This is a one-off guess at how slow a sanitized build is, and it only covers AddressSanitizer. Other tests, such as the sound timing and the lock-file registration timing, make the same kind of assumption with nothing to guard them. I would rather not tune a looser number for each build. Instead, one shared flag, testing_support::kChecksSpeed in support/build_speed.h, decides whether speed is checked at all.

Here the limit goes back to a single 100 ms. The stall assertion runs only when kChecksSpeed is set. The assertion that nothing the page names is read stays unconditional, so the part about bounded, self-contained loading is still tested in sanitized builds. The other test files need the same treatment. For the sound tests, where a fixed wait assumes instant decoding, this may mean timing from the moment the sound is first heard instead of simply skipping the check.